When a task posted to the Qt main loop spins its own nested event loop, as a modal dialog does, the loop should keep running everything else while that task waits. That covers tasks already queued behind it and tasks posted from inside it. This must hold so the UI does not stall while a dialog is open.

The existing test only proves that posted tasks run on the main thread in posting order. It says nothing about a task that blocks inside a nested event loop. If the loop drains its queue in one pass, or holds a lock or a "running" flag while a task executes, then the task queued behind a dialog-style task probably never runs until the dialog returns. A task that the blocking task posts itself would also wait. I still need to look at how QtMainLoop dispatches its queue to be sure, and probably fix it so each dispatch takes one task and returns to Qt before taking the next.

The test should pin down both cases. The outer task posts a follow-up, then waits with QTest::qWaitFor, which spins the event loop, until both a task posted after it and that follow-up have run. The outer wait gets a longer limit so it cannot fail first. The log-view assertion elsewhere also becomes a wait, because the pane now shows new lines with a short delay.